Tests that compare the renders with the exact shortcuts on and with them off currently flip a process-wide switch for the length of a scope. The switch should instead be chosen per emulator instance, so that a test can drive one unit with the shortcuts on or off. Nothing else should be touched, and the setting should not leak between tests or threads.

This test plays each case twice, once with the shortcuts and once without, and counts the pieces that come out silent. For now it does that by holding a FastPaths::Scope around the whole of play(), which sets the global switch that the units read deep inside render32. The switch is moving to the top of the block. The instance reads it once per block and passes the value down: to the controller's shortcuts field, to renderSpan as `fast`, and to processScaled. Below the instance, nothing reads the switch any more. A unit driven directly through render32, as this test drives it, therefore needs its own setting, and MD_Emu::setShortcuts provides it.

So the test calls md.setShortcuts(fast) right after init. It has to come before the setup writes, so that every render sees the right value. The test also stops including FastPaths.h. The default stays on, so the shortcut run depends on this call only for symmetry. What matters is that the `fast == false` run really takes the frame-by-frame path, and the bit-for-bit comparison does not check that.